While a cell is edited in a goods bill, a field-change handler can throw a standard exception that is not the kind the grid already expects, for example std::out_of_range. Today that can escape the grid's commit and end the program. Such a failure should instead be shown to the user as a message, and the bill should stay open with its lines intact.

The suite already has a test where a failure while handling an event keeps the bill. The path for storing an edited cell, though, goes through the grid's commitEditor into the data set, which calls the lines' onFieldChanged hook. My guess is that the commit path only catches the project's own error type, so a plain std::exception subclass thrown from a hook goes straight up through Qt's event handling. That probably means a crash rather than a message box. The fix is probably to add a catch for std::exception near the existing one at the point where the editor's value is written back. That catch reports what() through the application's dialog service and leaves the record as it was. I would rather catch it there than wrap every hook, because hooks are user-configurable and any of them can throw. I still need to check whether the event-handling path has the same gap.

The test pins the behaviour down. It builds a purchase bill with one CABLE line, swaps onFieldChanged for a lambda that throws std::out_of_range with a Chinese message, opens the Cost editor, types 12, and commits. commitEditor must not throw, and the last dialog text must equal the exception's message. After the original hook is restored, the bill must still have one record with MerchandiseID CABLE, and the window must still be visible.